The tag-header code in the CDX index layer writes and reads fields at bare numeric offsets (4, 8, 12, 14, 15, 502–512) scattered across functions, with nothing that documents the header layout. Anyone touching the format has to reverse-engineer it from the arithmetic. The layout should be described once, in one place, with named positions that the reader and writer share, and the bytes on disk must stay exactly the same.

Today writeTagHeader and readTagHeader agree on the header layout only because both repeat the same literals: root at 0, free head at 4, counter at 8, key length at 12, options at 14, signature at 15, the descending flag at 502, the FOR and key expression position/length pairs at 504–510, and the expression pool at 512. The only one of these that already has a name is kInFluxAt at 16, the directory's changes-in-progress byte. If the two functions drift apart, the file is silently misread. I'll keep the existing comment's point about kInFluxAt inside a layout table comment next to kTagHeaderSize, give every field a kHdr constant, and keep kInFluxAt as it is, because other code probably uses it by that name.

I'm choosing named constants over a packed struct. A struct would bring padding and endianness concerns, while the qToLittleEndian calls on a byte buffer already handle those. The values have to match the old literals exactly. Several spots still need a look: the short 12-byte write, readTagHeader's root read at plain h, and any other raw offsets elsewhere. A round-trip test should write a tag, read it back, and compare the header bytes with a file produced before this refactor.